Several places in the history code each carry their own SSE2 loop that scans sixteen bytes at a time for one byte: the line feed that ends a log line, and the lead byte of a game glyph. The copies differ in how they handle the tail and when they fall back to memchr. The byte search should live in one shared place so that every scanner behaves the same and can be tuned once.

In this file, `line_end` is force-inlined. When SSE2 is available it compares sixteen bytes at a time against '\n' and returns the first hit. When no whole block is left, or SSE2 is missing, it hands the tail to memchr. If there is no line feed it returns the text's size. Other scanners repeat the same pattern with the glyph lead byte, each with its own tail handling. I want one helper that takes the data, size, start position and byte, and returns the position of the first match at or after the start, or the size when there is none. That is `find_byte` in a new "history/byte_scans.h". `line_end` then becomes a one-line wrapper around it. The glyph scanners in the other files move onto the same helper and drop their SSE2 includes.

The contract has to stay exact. "Not found" means the text's size, not npos, because callers here treat `line_end` as the end of the last line. A start equal to the size must be handled too. Once nothing in this file uses the intrinsics, its emmintrin include probably goes as well; that still needs a look. Tests should cover lines ending on and across sixteen-byte boundaries, text with no final newline, empty text, and a start position at the end.